Several bridge behaviours go wrong around page loads and non-ASCII text. The direct-versus-fetch threshold for channel messages is judged on the escaped script text, so accented or other multi-byte strings go to fetch far earlier than they should. Large channel data held for fetching can be taken by any window and outlives the page that asked for it. After a reload, the old page's channels still deliver into the new page, and event listeners registered by earlier loads accumulate. Each page load should own its data, channels and listeners, and the threshold should follow what the page actually receives.

Today `Channel::send` renders the message with `to_script` and compares that text's length against `kMaxDirectJson`. The script form escapes non-ASCII to keep it ASCII-only, so a two-byte é becomes six bytes. A message of 3,000 é characters is about 6,002 bytes of UTF-8 JSON but about 18,002 escaped, and it gets parked in the channel store behind a fetch even though the page would receive a small string. The comparison should be made on the UTF-8 JSON size, with the escaped text still used for the script itself. The cheapest way is to dump the JSON without ASCII escaping and take its length.

To pin the boundary I want cases on both sides of it. 4,094 é plus one "a" comes to 8,191 bytes with the quotes and must go direct. 4,095 é is 8,192 bytes and must be held, so the comparison stays strict. A run of three-byte € characters reaching 8,192 bytes checks that nothing assumes two-byte characters. For each case I assert whether the evaluated script names `plugin:__SHELL_CHANNEL__|fetch` and whether the store holds one entry or none.

The held data is the second problem. `ChannelStore::hold` takes only the payload, and `take(id)` hands it to whoever presents the id. I want each held entry tagged with the window label and a page-load counter, and `take` to refuse a mismatch on either. A page commit should release everything the window holds. The channel also needs to remember the page load it was created in. Once that load is gone, its `send`, `send_bytes` and probably `end` should deliver nothing and hold nothing. I considered only filtering in `take`, but then stale entries would sit in the store until fetched, and old channels would keep writing into the new page.

The test needs a helper that fakes what the web view reports: a `PageCommitted` window event followed by a drain. The scenario runs as follows. An old channel sends one large text and some bytes, and both get held. A fetch from another window label gets "Channel data not found". After the commit the store is empty, and a fetch from the same window also fails. Further sends and `end` on the old channel evaluate nothing and leave the store empty. A channel made for the new load still fetches its large payload correctly. The fetch helper pulls the data id out of the `Shell-Channel-Data` header embedded in the script.

Listeners follow the same rule. A reload should drop the listeners that page registered, otherwise every reload adds duplicates. The test listens twice, checks that `listener_count` is 2, commits a load and expects 0, and repeats this three times. It then emits "ping" and expects nothing evaluated. How the event registry learns of the commit probably needs wiring in the bridge's window event handling; I still need to look at where `PageCommitted` is dispatched.

Separately, the message-fallback relay now lives in the shell's own script world instead of the page world. The initialization test should check that the window config carries exactly one shell-world script and that it contains the key and refers to `messageHandlers`. The GTK web view test and the real-page tests change alongside, as the message path now reports the origin the shell script names rather than the page URL.